When an interface binds a view to a key the model object does not have, for example a misspelled "nmae" instead of "name", nothing complains. The view simply never follows its model, and the mistake is hard to find. Observing or registering a pending edit on a missing key fails just as quietly. These cases should be reported through the usual message channel: a binding to a missing key should be refused and named, and the interface load should say which binding was not made. The user-defaults settings controller must still accept any key under "values.", as its store does.

Today an object's keys exist only as whatever it registers at runtime with exposeKey, each with a getter lambda, an optional setter lambda, and a hand-written didChangeValueForKey call on every change. Window does this for "title", "visible" and "keyWindow", and PopUpButton for its selection keys. The test owner in this file registers "name" the same way. Nothing ties a key name used in a binding or observation to a key the object actually declares, so a typo probably produces a binding or observer that is set up against nothing and never fires.

The broader move is to declare keys as members, so the object knows its own keys. Window's frame becomes a property named "frame" that is updated through modify, so the content view is laid out before observers hear of the change. PopUpButton's selection notifies through indexOfSelectedItem_.changed() and titleOfSelectedItem_.changed(). The test documents use Property with a setter or KeyAccess::ReadWrite. With keys declared in one place, binding, addObserver and addPendingEdit can check that the key exists and report the problem instead of wiring up silence. I prefer this to a separate validation pass over exposeKey strings, because the declaration and the notification then come from the same object and cannot drift apart. In this file the owner's "name" key has to move to a ComputedProperty. It is computed, not stored, because the test reads and writes the plain name member directly, and the setter assigns it and calls nameByKey_.changed().

The edge case that matters is the settings controller. UserDefaultsController fronts a store with open-ended keys, so "values.AnyKeyAtAll" must bind cleanly with no message at all. Otherwise the check would break every preference binding. The check also has to happen before the binding is counted, so that a refused binding leaves numberOfBindings at zero. The loader should add its own line naming the interface, as it already does for the "Broken" interface in ReportsWhatItCannotConnect.

The test should pin down the exact message texts and their order. For a misspelled binding there are two lines: first "binding to “nmae” not made: the object has no key “nmae”", then the interface-level "interface “Misspelled”: binding “value” to “nmae” not made". Observing "fram" on a Window should return an observation whose isActive() is false and should report that the key was observed but the object has no such key. A pending edit for "valeus" on the settings controller should report that the key was edited but the object has no such key. After clearing the messages, binding a TextField's value to the settings under an arbitrary "values." key should succeed and leave the messages empty.

This needs the includes for UserDefaults, UserDefaultsController and Binding, and a settings store under the fixture's folder. The older ReportsWhatItCannotConnect expectations should still hold, but I will check them once the owner's "name" key is declared the new way.